The default names of the working-folder files (settings.txt, mivo_key.cfg, LogFile.txt, Counter.txt) are written out separately in several source files. A typo or rename in one place would quietly disagree with the others. Every part of the program should take these names from one place.

Today the settings loader keeps its own `kDefaultSettingFile`, `kDefaultKeyCfgFile`, `kDefaultLogFile` and `kDefaultCounterFile`. The log/counter code repeats the last two. The keyboard setup and keyboard reload code each carry a `DEFAULT_KEY_CFG_FILE`. Nothing ties these copies together. The shared text-constants header already holds `kMivoErrorCaption` and the Mivo messages, so it is the natural home. I am adding the four names there as `inline constexpr` arrays, so each translation unit that includes the header sees one definition without ODR trouble.

Each user then includes the header and drops its local copy. The keyboard setup also switches from its own failure text and literal caption to the shared `kKeyboardSetupFailed` and `kMivoErrorCaption`. I have to make sure no local name shadows the new ones inside an anonymous namespace. A test should check that the fallback path is still "mivo_key.cfg" when `KeyCfgFile` is null, and that the log and counter still open their usual names.